On a busy machine, a program started from the menu with a waiting mode can take longer than one timer poll to show its first window. The running list treats "no window" as "finished", so it releases the button early. The menu then unlocks or reappears under a program that is still starting, and a second press of the same button launches it again. A program that has not yet shown a window should count as still starting until it shows one and that window closes, or until its process ends. The tests should cover this.

Today RunningPrograms::Poll takes two callbacks. One asks whether a process owns a window and the other reports a release. Any entry whose process owns no window at that moment is removed and its button mark cleared. The timer code feeds the first callback from FindVisibleWindow. A program that has been launched but has not yet created its window therefore looks the same as one that has closed, and the first poll after the click releases it.

The fix is a second signal for entries that have never shown a window. I give each RunningEntry a windowSeen flag and set it whenever a poll finds a window. An entry without a window is removed only if it has already shown one or its process has ended. I thought about a grace period counted in polls. That still guesses wrong on a slow enough machine. Asking the process directly gives the right answer however long startup takes. So Poll gets a processEnded callback between the two existing ones. On the platform side, Processes gains a HasEnded query that does not wait. The Win32 version uses the handle kept from the start when it has one, because the id may be reused. Otherwise it opens the process by id, and a process it cannot open counts as ended.

Edge cases. A process that dies before its first poll must still be released, or it would hold the menu forever. The process-ended check covers that. A window that closes in the same interval as the process exits needs the same release, and windowSeen covers that one. The neighbour entry must not be disturbed while the slow entry waits. I order the checks so that a window present is handled first. That way processEnded is only asked for entries with no window that have never shown one.

In this test file every existing Poll call gets the new middle argument. I add a helper named Ended that always returns true. With it, an entry without a window is still removed whether or not a window was seen, so the existing expectations about counts, order, capacity and the old-entry-versus-newer-mark case stay valid. The helper's comment says it is for tests where every program without a window has ended.

The new test is table driven. Each row is a sequence of polls, and each poll records whether the window is present, whether the process has ended, and whether the button should still be marked running afterwards. The rows are:
- a slow start that later shows a window which then closes;
- a program that never shows a window and whose process ends;
- a process that ended before the first poll;
- a window followed by its close together with the process ending.

Every row adds a neighbour on button 10 that always owns a window and must stay running. The release callback must be called exactly once and only for process 40.

Outside this file, the header comment on Poll and the timer comment need rewording to say what "ended" means now. The fake Processes in the polling tests needs a windowless set and a HasEnded that treats windowless processes as running. There should be a polling-level test that the menu stays locked and a second click starts nothing during a slow start. There should also be a Win32 test showing HasEnded on a sleeping probe both from the starter and from an object that knows only the id.